On the statistics page, the result fields next to the captions are too narrow. Longer numbers such as means, deviations or large sums get cut off, so users cannot read the full results. The result fields should be wide enough to show typical values in full. The page should stay about the same size, and no widgets should overlap.

The page has a fixed layout. The input list `data` runs 60 units wide at x=4, and the "n =" field `stat_prvky` is 40 wide. Two `column` calls place caption/result pairs. From the arguments, they probably take a start x, a caption width and a value width: the left column starts at 68 with 80 and 48, and the right column starts at 202 with 108 and 48. A result 48 units wide is too small for values with several digits, which is the cause. Making the whole page wider would spill over the existing geometry. So I take space from areas with slack instead. The input list drops to 52 and `stat_prvky` to 32, which still fits a plain count. That frees 8 units, so the left column can start at 60. Its captions shrink to 62, because they already wrap to two lines, and its values grow to 66.

The right column moves to 194. Its captions widen a little to 112 and its values grow to 56. That moves its right edge out by only 4 units, which I need to check against the page and window width. The `Tridim` progress label has to follow the left column, so it starts at 60 with width 134 and still ends at 194. The left column ends at 188, which keeps the same 6-unit gap before the right column as before. I check by eye, at more than one scale `s`, that nothing overlaps, that the wrapped captions still fit in 62, and that long results show in full.